The employee card editor keeps its own copies of the small helpers behind its live notes: the INN and SNILS checks, the weekday under a date, the series/number lengths of an identity document, the one-line address, and the sex guessed from a patronymic. The document modules' shared editor code has its own versions of some of these, so the two sets can drift and other card editors cannot reuse them. I want one shared version of these notes and of the patronymic handling for every card editor. The card's notes and the sex it picks should stay exactly as they are.

Today the main tab of TFormGardCard wires EditINN, EditPFN, EditDocSer and EditDocNum to notes built by InnInfoText, SnilsInfoText and DocNumInfoText. InfoLabelsRefresh fills those notes and runs DateInfoText over the birth date and the document, job and disability dates. All of these names resolve unqualified through a CardInfo.h that sits next to the editor. EditName2Exit trims the patronymic itself, asks a local SexOfPatronymic for a Sex enum, and sets ComboBoxSex to int(sex) unless the result is Sex::Unknown. The shared header for item editors in fw also declares PatronymicExit, a string-returning SexOfPatronymic, and InnInfoText. So there are two sets of helpers under the same names, with different return types.

The fix is to keep one set. The card-level pieces move out of the document-module header, whose opening comment should then describe only the next-number button and the document head. They go into a card information header in the framework, and the editor includes that instead of its local file. I will qualify every call with fw:: so that a stray local declaration cannot be picked up silently. I could keep thin local wrappers that forward to fw, but that keeps the duplication I am trying to remove. EditName2Exit becomes a single call to fw::PatronymicExit on EditName2 and ComboBoxSex.

The risky part is the sex. The old code indexed the combo box by the enum's numeric value. The shared SexOfPatronymic instead returns "Мужской", "Женский" or an empty string. I need to check how PatronymicExit maps that onto ComboBoxSex and whether the card's item order agrees with it. Otherwise a correct ending could select the wrong item. The shared comment promises that an ending that tells nothing leaves the combo box alone, which matches the old Sex::Unknown guard. Trimming also still has to happen before the ending is read.

The same migration touches the neighbours. The card dialog's DateNoteRefresh should call fw::DateInfoText. The pickers file should use fw::AddressLine. It should also replace its own bookEntry, yearStart and bookCodeText with a year-bound book helper that shows and picks a code. The log text passed to bookChoose then loses its embedded quote mark, so I need to confirm the helper adds the code and entry to the log the way the old line did. Both files take the new include path, and any other include of the old local CardInfo.h still needs a look.

The editor's test file currently checks the notes through the rost16a names. Those cases should move to the framework's tests unchanged. They cover an empty INN as "0 - Неверная длина", a good and a bad checksum, a bad character at position 3, and a 10-digit INN. For SNILS they cover a good and a bad checksum and a short number. Dates should give "Четверг" for 14.03.1985 and the mask for 31.02.2020 and for an empty string. The document number "45 06" / "123456" should give "5 / 6". The address-line cases should also move over, with codes dropped and parts trimmed. The patronymic test stays where it is and should still pass against the shared handler.